Asking the dosimeter to change its units currently always reports success, even when it did nothing. That happens when the meter never reaches command mode, or when the meter is already in the requested system and the toggle flips it the other way. The host then labels every later reading with the wrong unit. A switch that did not happen should be reported as an error, and the host should keep recording the units the meter really has.

Today kest720::setUnits ignores the result of StartCommandMode. It sends "U" and "Y", calls UpdateRanges, and then sets mUnits to the requested value no matter what came back. The meter's command is only a toggle, so two failures slip through. If the prompt never appears, the keystrokes change nothing, yet the unit is still recorded. If the host's idea of the units is stale, for example after a switch that was left without saving so the meter went back to sievert, the toggle flips the meter to the wrong system. In both cases mUnits ends up false. I'll raise "Unable to start command mode." before sending anything if StartCommandMode fails. After the toggle, I'll take the real system from the fresh range report: if UpdateRanges returns 0 and there are at least two ranges, the ScaleUnits of Item(1) decides R or Sv. If the report can't be read, I'll assume the toggle did its usual job.

I record whatever the meter actually has before raising "Unable to change the units.", and I run the 720K first-range rewrite on that real unit. That way the host and the meter agree afterwards, and a later request for R sends no 'U'. I prefer this to tracking state separately, because the fresh report is the real answer. Tests should cover three things: a silent meter gives the command-mode error with no 'U' sent; the stale case leaves the meter in R with the display "500 uR/h"; and the next request for R is a no-op.